Units in the history are told apart only by their serial number. Two units with the same number but different production years therefore collapse into one. The history page should show each unit's production year next to its number and let it be searched by year. Naming a "bez čísla" unit should likewise record both its number and its production year, so that identical numbers from different years stay separate.

Today the units table on the history page has four columns: Číslo, Vozidlo, Poslední návštěva and Návštěv, with widths 40, 80, 116 and 50. The search placeholder only mentions the unit number or the vehicle. The Pojmenovat button's tooltip promises to give a "bez čísla" unit only its number. Elsewhere the history is moving to a unit identity made of a serial and an optional year. The units table gains a nullable year column, and the visit details print the full unit name. Keeping only the serial on this page would hide exactly the distinction the model now draws.

I'll add a Rok column right after Číslo. That shifts Vozidlo, the last-visit column and the visit count one place to the right, so the page test now reads the count from column 4. The table's geometry stays 300 wide, so I'll narrow the other columns to 70, 70, 76 and 40 instead of widening the page. The placeholder and tooltip texts should mention the year too. The search filter and the row filling probably need to read and match the year as well, and that needs a look where rows are built. A unit whose year is unknown should leave the Rok cell empty rather than show a zero. Tests should check that searching by number still narrows the list to one row and that the visit count lands in the shifted column.